When an output does not fit in a file, the console says only "Could not write to file : <name>" and never gives the reason. The message should also say why, for example "(File too large)", so a user can tell a full disk or size limit apart from other failures.

Today the BigMerge test for output that does not fit checks only that the console names the requested file after "Could not write to file : ". It does not check that a cause follows. The shared ExpectNothingCut helper describes the console as naming the cause, yet it too checks only the name. The wanted behaviour is that the console reports the name that was asked for and the cause together, as "<out> (File too large)". The cause should not be tied to some file beside out. The test already rejects ".out.txt.", which would be a temporary file name leaking into the message.

So this test needs to require the suffix right after out, matching what the helper and the new Results and Save tests expect. That keeps the wording the same across merge, save, split and report writes. The writer code that builds this message probably still needs a look to confirm it adds the system's error text for a size-limit failure. I keep the other checks as they are: the former file is unchanged byte for byte, the pointer is back to normal, and the owner is enabled again.